The options dialog needs a working language list. It should show each installed language pack with its flag and let the user pick one with a click. Today there is nothing in the dialog that does this, so the language can only change by other means. Clicking a row should apply that pack to the whole program, re-text the main window and the list's own caption, and still let the main window do its usual work after a switch. Clearing the list's source should empty it. The behaviour needs a test built on a real French pack.

The existing test ALanguageSwitchRetextsTheOpenWindows builds its own fixture inline. It runs the make_packs.py script from the test data folder into a temporary folder and asserts that it exits cleanly. It then copies main_fr.SPK into the lang subfolder under the name LanguagePackFile gives for the "RFX_" prefix and language 0x040C. Finally it builds a TFrm_ReelforgeMain on that folder, shows it, and waits up to 5000 ms for Activated(). The new language-list test needs exactly this state, so I want the setup in one place rather than copied.

I'm putting the setup in a helper that takes the TempDir and returns a std::unique_ptr to the shown window. The catch is that gtest's ASSERT macros can only be used in functions returning void. So when the script fails, the helper reports the failure with ADD_FAILURE, including the script's output, and returns nullptr. The activation wait uses EXPECT_TRUE. Each caller then does ASSERT_TRUE on the pointer and binds a reference, so the old test's body stays the same apart from its first few lines. Printing the script output on failure is also more useful than the bare exit-code comparison used today.

The new piece is a list widget that the options dialog will host. It gets a pointer to the window's language manager (window.Languages()) and fills a QListWidget with one row per pack. Each row should carry the pack's flag, but I'm not checking icons in the test. It also needs a click callback, so the dialog or window can keep running its own after-switch work. That callback is a plain std::function member named OnClick, assigned from outside, which keeps the widget free of any dependency on the main window type.

The fixture folder holds only the French pack, so I expect exactly one row. I'm not assuming a built-in default language also shows up as a row; the count check will settle that. Passing nullptr as the source must clear the list and not leave stale rows, because the dialog may be closed or rebound while the manager still exists.

For the test, I click the centre of the first row's visualItemRect on the list's viewport with QTest::mouseClick. That goes through the real click path instead of calling a slot directly. Afterwards I check four things. OnClick fired exactly once. The main window's BtConvert button now reads "Convertir", which shows the pack was applied program-wide. The widget's own caption label reads the French text with its leading spaces, which shows the widget re-texts itself as well. And a reset to nullptr leaves zero rows. The caption is built with QString::fromUtf8 so the accented character compares correctly.

The test file needs QLabel and QListWidget includes, plus the header of the new widget. The new test goes in its own arv::app anonymous namespace block, like the neighbouring tests. The widget itself, its header and the build entry for it are separate work. The options dialog probably still needs to create the widget, pass it the window's manager and set OnClick; that needs a look.